The sound player test advances to the next song by calling the advance method directly. In the game, though, a timer's signal drives the player. The test should work the same way, connecting a signal to the player's update and emitting it, so it covers the real path and not a shortcut.

Right now SongsPlayInACycleFromTheRandomStart clears the log and calls player->playNextSong() directly. It then expects "stop", "start" of the song at the random first index, and "setPosition 0". The game never calls that directly. A timer's timeout drives the player through SoundPlayer::update, which on each tick either feeds the output or, once the song ends, moves to the next one. So the test skips the entry point that matters and would miss a bug where update fails to advance.

I want the test to build a Signal0, connect it to player.get() with &SoundPlayer::update, and emit it once, checking the same log. That means including toolkit/Signal.h. I still need to check that connect accepts a member-function pointer with an object pointer, and that update with a fresh player starts the next song on the first tick, so the log matches what playNextSong produced. The later assertions about cycling back to the first song after the last stay as they are.